Sending a large tool result over the MCP protocol is slow. The result is first turned into JSON text, and then that text is escaped again as a string inside the reply, through an extra copy. Large results should be sent at roughly the cost of writing them once, and the bytes on the wire must not change.

Today a tool's outcome is wrapped by mcp_resultado_herramienta right away. For a non-string value it becomes a text dumped with an indentation of 2, and that text is stored as a JSON string inside the reply. When the reply is serialized, that whole text is escaped again. So a big result is dumped into a temporary string and then escaped a second time. I want the header to offer an appending form of volcar_json that can write the value directly as the inside of a JSON string, escaped once more as it goes. I also want one that writes a raw text the way nlohmann's dump would, with invalid UTF-8 replaced, optionally escaped twice. I prefer this over building the nested json and calling dump, because that path is exactly the double pass.

The caller in the MCP server has to keep the tool value and wrap it only when the reply is written. The output must match what dump would produce. That covers the replacement of invalid UTF-8, the hex escapes for control bytes, and the order of the keys. If dumping throws partway through, the partial text has to be cut back. Tests should compare the one-pass output against dump of the wrapped value, for strings containing quotes, backslashes, control characters, and both bad and good multibyte UTF-8, with the pretty flag both on and off.